The source-access check takes a real-time flag that the open paths pass as false or true, but the local implementation ignores it. That suggests the two opens are checked differently when they are not. The check should be a single call with no such argument.

Today SourceReader::open calls m_access.checkSource(false) and openRealTime calls checkSource(true). The only implementation I know of, LocalJVLink::checkSource, leaves the parameter unnamed and never reads it. It looks at the service key and the source folder the same way for both opens. The flag is dead weight, and it misleads: someone reading the reader would expect real-time opens to face different preconditions. I could document the flag as reserved, but no caller or implementer needs it. So I drop it from the pure virtual in SourceAccess, from the override declaration and definition in LocalJVLink, and from both call sites. Any other SourceAccess implementations, test fakes included, probably need the same change; I'll search for them. I'll also add the <cstdlib> include, which this file probably relies on only indirectly right now.

Behaviour should stay the same. Both opens still return the check's code unchanged when it is not code::Ok, and they still continue when it is. Existing tests should be enough to pin that down. They should cover a fake access that returns a failure code and the code coming back from both open and openRealTime. They should also cover the earlier argument errors, such as BadOption and BadKey, still taking precedence over the source check.